The result window shows a case's inputs and results only as a page preview, so nothing can be pasted into a spreadsheet or a note. Users want Ctrl+C, and a tool bar button, to copy the case currently shown as tab-separated lines, always matching the latest run.

Form2 holds a PagePreview that draws the page, but it offers no text form of the case. A ResultSummary function already produces tab-separated lines from a calculation, so copying only needs to hand that text to the clipboard. I plan to keep the summary of the case shown in a summary_ string on Form2, filled whenever a case is displayed. CopySummary then puts it on the clipboard and does nothing before any case has been shown. Keeping the string, rather than recomputing from the session at copy time, means the copy always matches the page the user sees. A later run has to replace it, including a run with no improvement.

The button belongs in the preview's tool bar, which PagePreview builds privately. So PagePreview needs to keep a pointer to its tool bar and an AddToolBarAction method that adds a separator and then the action. Form2 creates the action as "vpCopy" and binds the Ctrl+C shortcut to it. The test should pin down three things: Ctrl+C gives exactly ResultSummary(session.calc), and the Q2 line is present; after a run with no improvement, triggering vpCopy gives the new "改良幅\tB\t0\tm" line; and the old Q2 text is gone.